Starting the program only shows a fixed yellow placeholder window labelled "Jotlet". The command line is ignored and saved notes never come back. A start should run the real note startup, driven by the arguments given. When the desktop session ends, every open note should be kept, so the next start can bring it back.

Right now main builds a bare QWidget named frmMain with a QLabel in a QVBoxLayout, a #ffff99 stylesheet and a 155×139 size, then shows it. None of that is a note. There is now a real frmMain class that loads itself, handles saving, and can close the way a session end requires. So the placeholder has to go, along with its QLabel, QVBoxLayout and QWidget includes. Instead, main should hand startup the command line as one string: the arguments after the program name, joined by single spaces. Startup should not pick apart an argv list itself. The rule that the program runs while a note is open means app.exec() stays the last step.

For session end, I want a watcher object that lives on main's stack for the whole run. I connect its signal to a handler with the application object as the context, and the handler makes each note close the way closeForSessionEnd does. That means saving to the main note file without asking anything. The fake message-box service gains canned question answers, so tests can check that a session end asks no questions. Tests should also check how the arguments get joined, including when there are no arguments at all.